The DNS resolver header defines its own status codes for the callback (allocation failure, DNS error, not found, timeout) behind an include guard, as a stopgap. These should come from the session's shared error table, so every module uses one definition of each code and duplicates or conflicting values cannot occur.

Right now this header declares X_ERROR_ALLOC as 600 and the three DNS statuses as 637, 638 and 639. They are wrapped in an X_ERROR_DNS_STATUS_DEFINED guard so that another header defining the same names does not clash. The comment says they stay here only until the session's error table takes them over. That table is probably core/x_error.h, so I am including it and deleting the local constants and the guard. I am keeping a short comment that says which status the callback receives in which case, since that is part of the callback's contract.

I need to check that core/x_error.h really defines all four names. Their values should probably match 600 and 637–639, because callers or logs may rely on the numbers. Any other file that copied the guard pattern, or that defined X_ERROR_DNS_STATUS_DEFINED itself, probably needs the same cleanup. A build of every file that includes this header, or a test comparing the callback statuses with the table's values, would confirm nothing moved.